The login task is tied to the concrete engine implementation. It takes and stores an OimEngineImpl pointer and includes that header. Because of this the login code depends on the whole engine, and it cannot be driven by anything else, for example in a test. The wanted outcome is that the login task sees only the few engine operations it calls, and the engine keeps working as before.

Today OimLoginTask and TransServerLoginTask hold an OimEngineImpl* and include OimEngineImpl.h. OimEngineImpl gives them a "for the login task" group of plain members: WritePacket, LoginDone and RaiseReset. So the login code depends on every part of the engine class. The thread code also builds the TransServerLoginTask itself, through client->engine(), and that is one more spot where the concrete engine leaks out. I plan to have OimEngineImpl also inherit a narrow OimLoginEngine interface and mark those three members override. I would rather do that than forward-declare OimEngineImpl even harder or add the calls to OimEngine itself. The public engine interface should not carry login-only operations.

bound_user() stays a plain member, since the task probably does not need it through the interface. That still needs a look. The task constructors, the engine_ field and the includes switch to the interface. The task creation moves out of OimThread::StartLogin, probably into OimPump, which now gets a third argument. A test should drive a login task against a fake login engine and check that it writes packets, reports LoginDone with the user id and raises reset.